Every macro that a #define creates is spread over several separate heap allocations: its name, a vector of parameter names with a string for each, a vector of body tokens, and a string holding the replacement text. That text is also sized with slack per token and never trimmed. System headers define thousands of macros, so this costs memory and allocation time, and copying a macro means re-pointing its token texts. Each macro should instead live in one allocation sized exactly to its contents. Parsing, errors, warnings, redefinition comparison and the printed #define line must behave as they do now.

Today parse_define creates a std::unique_ptr<Macro> first and fills it as it goes. parse_params pushes each name into macro.params and checks for duplicates with std::find over that vector. check_body reads function_like, variadic and params from the macro. store_body sizes macro.storage at token text plus 3 bytes for every token, copies the normalised spellings in, points each Token's text at the storage, and then resizes it to the bytes used. Because the token views point into that storage, copy_macro has to rebuild them after copying.

The waste comes from the shape of Macro itself: a std::string name, a std::vector<std::string> of parameters, a std::vector<Token> body and a std::string storage. Shrinking the storage with resize does not give back its capacity either. What I want instead is one block holding the name, the parameters, compact body tokens and the text. That means knowing every size before allocating, so I build nothing on the heap while parsing.

So parse_params fills a small ParamList rather than a macro. It keeps the span of tokens from "(" to ")", the parameter count, the total bytes of the names, and the flags variadic and va_args. Its for_each walks the tokens again to yield the names: an identifier gives its text, and a "..." that does not follow an identifier gives __VA_ARGS__. That way "args..." yields only "args". To check for duplicates, I narrow the span to the tokens before the current name and scan it. This is quadratic, as the std::find was. The normalising of the body goes into normalise_body, which takes a callback. One pass measures the exact text size (spelling plus one byte for a leading space), and a second pass writes into the block. Because both passes run the same code, the measured size cannot disagree with what gets written. Body tokens store an offset and a length instead of a string_view, so the block has no pointers into itself. A copy then needs no fixing up, and copy_macro can go. Building the vectors first and copying them into a block would keep exactly the allocations I am trying to remove.

Some cases need care. For "()", close() leaves a span of two tokens and a count of zero. For an object-like macro the span stays empty, so the body starts at index 1 as it did before. va_args must match the old test, which was variadic with the last parameter equal to __VA_ARGS__. So a bare "..." sets it, and a named "x..." sets it only when x is literally __VA_ARGS__. The "..." case is still not checked for duplicates, which matches the old behaviour. In the bytes count, a bare "..." counts the length of kVaArgs, because that is the name it stores. same_definition now compares the flags, the count, each param(i) and replacement().

Other code changes with this. Macro moves to its own header with a sizing constructor, accessors, MacroPtr and MacroDeleter. MacroTable takes and returns MacroPtr, and its destructor uses the deleter and skips empty slots. Its removal mark can no longer be a static Macro, so it becomes the address of a static char. Its slots move to PageArray. Any caller of copy_macro, and the expansion code that reads params or body, still needs a look to move to the accessors.

Tests should round-trip append_define_line for object-like macros, "()", "(a,b)", "(...)", "(args...)" and "(__VA_ARGS__...)". They should check the normalised spelling: "##" and its digraph form print as "##" with a space before it, the space after a stringizing "#" is dropped, and so is a leading space. They should cover the duplicate-parameter and '#' errors and the __VA_ARGS__ and __VA_OPT__ warnings, including a named variadic macro. Finally, same_definition should return false when parameter names differ but everything else matches.